Every method call that a script makes on a bound object currently looks up the class name and the member from scratch, including calls made over and over in loops on the same object. Repeated calls at the same site on the same object should skip that lookup, so that method-heavy scripts run faster, while what the scripts see stays the same.

At present callMember reads the name and class constants, resolves the object's class through className, checks for published properties on calls without arguments, and runs findMember. Only then does it convert the arguments and dispatch. Reads and writes already keep per-name-constant resolutions in getCache_ and setCache_, and these are cleared in run when no frames are active. Calls have nothing like that. An object never changes class, so a method found once for a given handle at a given name constant can be reused. I'll add callCache_ and indexCache_ next to the existing caches and clear them at the same point in run.

I'll move the argument marshalling and the dispatch into callResolved, and probably move the indexed-property path into indexResolved. That way the cached path and the slow path share one body. I'll remember only real methods on non-nil handles, and only when the name is not a published property. Constructors and Free on nil keep going through the full path. If the handle came from the handle table, the hit must check that the handle is still alive, because a freed slot could be reused by a different object. Tests should cover repeated calls on one object, alternating between objects, and a freed handle whose number is later reused.